The LZW compression step of the GIF encoder is slower than it should be on large images, and flat areas in particular. Each pixel still pays for a colour-range check even when the palette has 256 entries, so every byte is a valid colour. The shortcut cache for repeated strings also only learns a string after it has been looked up once more. I want compression to be faster with byte-identical output. Out-of-range pixels must still be rejected whenever the palette has fewer than 256 colours.

Today `Compress` walks the pixels in one loop. It tests every pixel, and the first one, against `colorLimit_` and calls `RaiseBadColor` if it is too large. With a limit of 256 or more, no 8-bit pixel can fail that test, yet it still runs on every step. The `lastChild` cache holds `pixel << 12 | code` per prefix, with 0 meaning empty. Pixel 0 therefore needs a separate `last != 0` test, which leans on codes never being 0. The cache is also filled only when `table.Find` hits. A string that was just inserted has to be found once through the hash table before the cache can answer it.

I'll move the loop into a member template on a bool that decides whether pixels are checked. `Compress` picks the checking version only when `colorLimit_` is below 256. The first-pixel check goes under the same flag. Freeing `table_` and `lastChild_` stays in `Compress`, after the loop. I'll store `pixel + 1` in the high bits. An empty entry then can never match, and the `last != 0` test goes away. The largest value is 256 << 12 | 4095, which still fits in 32 bits. When a new code is inserted, I'll also write `lastChild[key >> 8]` for that prefix, so the next extension of that prefix hits the cache at once. The restart branch leaves the cache alone, since it is emptied with the table. The header comment on `lastChild_` and the template's declaration need updating too.

Tests should compare output against the current encoder on images with long runs of pixel 0, runs at 255, and inputs that force table restarts. They should also confirm that a bad colour is still raised for limits below 256, including when it is the first pixel.